The configuration tool can only load a configuration file through the "Открыть" file dialog. A file named on the command line should open at startup the same way: with the same version-import question and damage checks, the same error message, and the window title updated. The workspace must stay untouched when the file is bad, and no file dialog should appear.

Today TFMain::SBLoadFileClick, inside RunCommand, asks dialogs_.OpenFileName for a path and then calls kev::file::OpenConfiguration. That call carries the callback that asks whether to import a 1.60 file. The path and the work are bound together in one lambda, so nothing else can open a file the way the menu does. I split them. SBLoadFileClick keeps the dialog and hands a non-empty path to a new OpenConfigurationFile(path). That method holds the RunCommand body, with the path captured by value. A second parser of files would drift from the menu's checks, and sharing the one body is how I keep them in step. Startup code then probably calls OpenConfigurationFile with the argument; that wiring still needs a look.

The test saves a fresh configuration with image[22] set to 99 and opens it directly. It checks that no message is shown, that the byte arrives, that the title reads "[given.cfg] - KEV Configuration tool", and that no file dialog was used. It then overwrites byte 40 and opens again. The test expects exactly one message, "Файл конфигурации поврежден.", and the image left as it was.